Across the test suite, checking that a call raises a particular exception with a particular message is written out by hand each time. Each place has its own try/catch and its own failure line ("no error", "accepted ..."), and some of them compare what() instead of Message. We want one shared way to say "this call throws this exception type, and here is its message." That makes the assertions short, consistent and easy to read.

In the settings-file tests, FolderThatCannotBeMadeRaises and AUserFolderThatCannotBeMadeRaises each wrap the call in a try block. They call ADD_FAILURE when nothing is thrown, and in the catch for EIniFileException they compare e.Message with "Unable to write to " plus the path. The same pattern appears in many other test files. Some of those already have local helpers such as WriteError and EncodeError that return e.Message or the text "no error". A common header under tests/common, message_of.h, with a MessageOf<E> template taking a callable, folds all of these into one expression. The local helpers then shrink to one-line forwards to it.

The edge case that matters is when nothing is thrown. The old code reported a failure. With the helper, a call that does not throw probably returns a sentinel that can never equal the expected text, so EXPECT_EQ still fails. I should check that the sentinel keeps matching what WriteError callers expect. In the first test the lambda captures nothing. In the second it captures by reference because it needs Bin(). The assertion after it, that Contents(Beside()) stays "[General]\n", still runs. The tests should keep pinning down the exact "Unable to write to" message for both the path given through the environment variable and the user folder.